The test for answers that reach the library in pieces is flaky on a loaded host. A short answer split into 3-byte pieces can fail to become whole within its command's wait. The test should still cover reassembly without depending on host speed, and the many-piece case should stay with reports.

Right now AnswersWrittenInPiecesAreReassembled sets faults.splitChunk to 3. The reader then delivers every frame, including the GetDeviceSystemInfo answer, in 3-byte pieces, one input report each over USB. The fixed waits of the one-reader libraries have to cover the whole answer. When the host is loaded and the reader paces many pieces, that wait runs out before the last piece lands. The command then fails even though reassembly itself works.

I'll raise splitChunk to 9 so this short answer comes in two pieces. The test still checks joining across a boundary, but the answer no longer depends on pacing many pieces. The many-piece 3-byte reassembly stays covered by the report frame, which no deadline limits. I'll update the comment to match. Lengthening the command waits would hide real timeouts, so I won't do that. The streaming tests get matching help: the first failure's message reports how long that command took. Each unasked answer must also be seen on the link before the next request goes out.